When a page's web process dies over and over, the window keeps reloading and then shows a dead failure page. It should also give one more try without hardware acceleration, which is the usual cause. It should also say why the process ended. Rendering choices the user made at launch should be respected.

Today the toolkit's process-ended event calls Controller::webProcessEnded with no argument. The controller cannot tell a crash from other endings and cannot note the cause. The reworked controller takes a PageProcessEnd and notes it. It may also retry a page without acceleration before it gives up. So the event wiring in ControllerEvents must pass the reason through, still under WhileAlive so a destroyed Controller is not called.

Dropping acceleration is pointless, and probably unwelcome, when the user has already chosen how rendering is done. So main has to build the LaunchSettings first and fill renderingSetByUser from RenderingSetByUser() before handing them to App. I am not folding this into ReadLaunchSettings: that only parses argument text, and whether the user set rendering is probably read from elsewhere. Controller tests should pin the sequence: after repeated crashes, one retry without acceleration, then the failure shown in widgets.